On Daruma MFD printers, asking the driver for the data of the last Z reduction (DadosUltimaReducaoZ) does not give a reliable result. The printer keeps a full snapshot of the last reduction in a single register, but the driver does not use it. Callers need the grand total, gross sale, CRZ, COO, movement date, per-rate totals, and the counters and totals of non-fiscal receipts and management reports, all taken from that snapshot. Printers of other Daruma families have no such register, so on them the call should return an empty result without sending anything.

The MFD family stores the last reduction's figures in register 140 as a fixed-width block of 1164 characters. Working from that one block is better than rebuilding the reduction from live counters. The live counters have moved on since the reduction, and the snapshot is what the printer itself reports. So for MFD, DadosUltimaReducaoZ should read register 140 and fill ecf->DadosRZ from it, then produce the INI text. The field offsets I rely on are: date at position 1 as day, month, century, year; grand total at 9; the gross-sale base at 27; rate totals starting at 129; non-fiscal totals at 521; CRZ at 927; COO at 935; non-fiscal counters at 1005; report counters at 1085.

The totals and descriptions in the block only make sense next to the configured tables. The driver still reads the rate table (125), the non-fiscal descriptions (126, 127), the report names (128), and the identifying registers, before it decodes 140. Unused slots in those tables are filled with 0xFF and must be skipped. Only the configured slots should become entries in TodasAliquotas, NaoFiscais and RelatoriosGerenciais. Gross sale comes from subtracting the start-of-day value from the grand total. In the example, 1234,56 minus 234,56 gives 1000,00. All monetary fields carry two implied decimals.

For any family other than MFD, the function should return an empty QString before any command is sent. There is no equivalent register, and guessing from other registers would give wrong data.

The test uses a scripted device. For MFD it checks four things: that every scripted step is consumed; the decoded grand total, gross sale, CRZ, COO and movement date; that exactly one rate, one non-fiscal entry and one report survive the 0xFF filtering, with the right totals and counters; and that the INI text is not empty. For the Classica family it checks that the result is empty and that nothing was sent.